The benchmark suite times only the interior sheet, including printing it to PDF. Nothing measures the road sheet, which is probably the most expensive to open: its classifications and road grids are computed on open, and drawing renders the isolines on every page. I want a benchmark that opens the road sheet for a large road luminaire and draws all its pages. Then regressions in that path show up in timings.

The benchmark file loads a photometry with Load, builds the interior sheet and prints it through the PDF driver. The road sheet, CCaractViario, does its work in two places: Open computes the classifications and road grids from the calc settings, and DrawPage draws the isolines. I want both inside the timed loop. I'll use the largest road luminaire of the corpus, the OutdoorRoadway IES file. If it is absent, the benchmark calls SkipWithError rather than failing, the same way the tests skip when the corpus is missing. The road table has to be present in stCalcSettings. I load it once outside the loop with LoadRTable from the shipped rtables directory and the default road class, so file reading stays out of the timing.

Each iteration copies the model into a fresh CModelo, so cached results from the previous iteration can't make later runs look cheap. Drawing goes to a CRecordingCanvas of the Printer kind, not a real PDF, so I time the geometry and isolines without cairo and file output. The loop draws every page up to PageCount on a landscape A4 setup at 600 dpi. I keep the primitive count alive with DoNotOptimize. New includes are needed for RoadTables, SheetRoad and RecordingCanvas.